In the null/default subsystem set, the matchmaking queue indicator does nothing. It is a null object, so players waiting in a game-room queue get no on-screen feedback. We want the default subsystems to give a working queue overlay that follows the game-room session and draws on the render device. Where there is no device, the app should still run.

Today NullAppSubsystems::CreateQueueIndicator takes only the UiManager, the input controller and the window, and it returns a NullQueueIndicator. A real indicator cannot be built from those arguments. It needs to know the queue state, which lives in the GameRoomSession, and it needs a RenderDevice to draw on. AppImpl::ProcessContent already creates m_gameRoomSession before the indicator, so I can pass *m_gameRoomSession and m_device into the factory without reordering anything. I'll widen the pure virtual in the subsystems interface to take a RenderDevice* and a GameRoomSession&. I'll also add a comment saying the device may be null, because m_device can be nullptr in ProcessContent.

The indicator belongs with the UI, so its header moves to game/ui/QueueIndicator.h. The null factory then returns a KitQueueIndicator, built in the same style as the existing KitMenuManager. The test fake subsystems must follow the new signature. That fake can't depend on the null indicator any more, so it gets its own IdleQueueIndicator with Update and Render that do nothing. Every other include of the old header needs updating. Tests should check that CreateQueueIndicator is still called once during ProcessContent, and that a null device doesn't crash the construction of the indicator.